The inspection-image generator writes full contact sheets at each pixel ratio, but the interesting regions (the top strip, the frames near the bottom, the tab column on the right) are hard to check inside such a large picture. The tiny pictures (corners, tools icon, a few buttons) are too small to judge by eye. Separate close-up crops and a magnified view of those small pictures are wanted. Also, the clock images with their overlaid zones appear to be drawn at the wrong size against their white background.

Today, for each pixel ratio, `planches` paints a big `planche` image and saves it as one file, then loops over the seven clock styles, drawing `icc_dessin::horloge(s, 2)` onto a white `fond` of the same pixel size and overlaying the zones from `horloge::zones_horloge(s)` after `p.scale(2.0 / 15, 2.0 / 15)`. The clock is drawn with `drawImage(QPoint(0, 0), img)`. If the image carries a device pixel ratio of 2, which the factor 2 passed in suggests, QPainter draws it at its logical size, so it fills only part of `fond` and no longer matches the zone overlay. Drawing into `QRect(QPoint(0, 0), img.size())` forces one image pixel per background pixel. I still need to confirm that `horloge` really sets the ratio.

For the close-ups I take `planche.copy` of three rectangles given in logical units and multiplied by `dpr`, so each crop covers the same region at 1x and 2x. They are saved next to the sheet with the ratio in the name. This avoids repainting the sheet, and the rectangles must stay inside its bounds. For the small pictures I build an `icc` at ratio 1 and scale each pixmap six times into a grey strip, placed side by side with a 12-pixel gap. The strip is 6×200 by 6×40, so the six pictures together must fit within 200×40 logical pixels minus the gaps. A check should open `petits.png` and make sure nothing is clipped, and should confirm that the clock images fill their background and line up with the zones.